Kesto can read only with its own built-in card pictures. Users want to import their own deck from a folder of pictures and choose which deck Kesto reads with. They also want to enter a reading they laid by hand from a physical deck. The Shell has no deck window and no way to start such a reading.

The Shell header declares the screens it owns: the automatic cast, the manual pick, the journal window and the spread designer. Each one-of-a-kind window is held in a QPointer member, with a show method that creates it on first use and brings it to the front, and an existing accessor that tests use. A decks window fits that same pattern. I forward-declare frmDecks, add showDecks and existingDecks, and keep m_decks as a QPointer so a window deleted on close reads as null. The spread screen's new Decks menu calls showDecks. A test can reach the window through existingDecks and check that it is visible.

For readings from the user's own cards, the spread screen fills the cast values with the cards the entry form gives it. After that the card table should lay them out and write the report just as it does for a cast. So openOwnDeckReading can simply forward to openAutomaticCast for now. It keeps its own name so the frmTarot call site says what it means. Reopening a kept reading whose deck has since been deleted also needs handling, probably by falling back to Kesto's own deck.